Saving a ROM image that belongs to another user but that everyone may write should still work. It is a normal shared-folder setup, and the program should open it, show it and save it as usual. It should not fail on the read-back check after writing.

After saving, the program reads the image back past the cache to confirm what reached the disk, and probably asks for the access time to be left alone on that read. The system may refuse that request to anyone but the file's owner. So a user who can write a shared image but does not own it could see the verification fail even though the write succeeded. The read-back should fall back to a plain read when keeping the access time is refused, rather than give up. Bypassing the cache still matters more than leaving the access time untouched.

For the Cases() table, I add an entry whose setup builds a full-size image with Image and sets read and write for owner, group and others. It expects kShown, kSaved, an empty third field and kOpenedAndSaved, like a normal successful save. The fixture probably cannot hand the file to another owner, so this case only pins the world-writable mode. The not-owner path itself still needs a look in whatever environment runs the tests.